Refreshing the sensor list swallows every error that comes up while it restores the previously shown sensor. It should only ignore the one expected case, where another user edited that sensor so it no longer matches the filter. Any other database failure is currently hidden and leaves the form quietly showing the wrong record. Those failures need to surface. The sensor list code also spells out column names as raw strings, which are easy to mistype.

Right now refreshSensorList calls rs.setBookmark on the previously shown sensor inside an ignoring wrapper. Any exception from that call is discarded and kept stays false, so the form falls back to fillfields on whatever record is current. The comment states the only failure the code expects: a sensor that another user changed out of the filter has dropped out of the list. But the wrapper treats a lost connection or a corrupt bookmark exactly the same way.

I want to catch DbError explicitly, check e.number() against ErrorCode::ItemNotFound, and rethrow anything else. I am not routing this through the logging form of ignoring that other files are switching to, because that form still swallows everything. Here the expected case is narrow and can be named. It is worth confirming that setBookmark really reports a missing row as ItemNotFound; if it does not, the ordinary filter case would start throwing. The guard header is then no longer needed here. I need DbError.h instead, and the columns header for the col constants.

While I am in this file, I am replacing the "InstrumentID" literals in showSensorList and refreshSensorList with col::InstrumentID, the same as the neighbouring sensor files. A test should check two things. A bookmark to a filtered-out row still leaves kept false and refills the form. A DbError with any other number propagates out of refreshSensorList.